Blank or empty queries are answered today instead of refused. A text of blanks only finds the first line that has a blank, which no one asks for. Such queries should be reported, on the command line or on a standard-input line, and the exit status should show it. Command-line text typed on a GBK terminal should also be read correctly, since it is not UTF-8.

Today `lookUp` hands every line from standard input straight to `answer`. An empty line or one of spaces and tabs only goes through as a real query and matches the first line with a blank. I want such lines reported and skipped rather than ending the session, so a script that feeds many queries still gets the rest answered. Each note should name the line, so I need the reader's line number; `LineReader::lineNumber()` gives me that. After the loop, any skipped line makes the result `cli::Trouble` in place of `session.status()`. That matches the help text, which now puts a query of blanks only, on standard input too, under exit status 2. Command-line queries get the same `noQuery` check, but there it throws `UsageError`, because the whole command line is wrong.

The other part is encoding. The options code now converts command-line queries from the locale's codeset with `nl_langinfo(CODESET)`. That only reports the real codeset after `main` calls `setlocale(LC_CTYPE, "")`. I set only `LC_CTYPE`, so messages keep the C locale's behaviour. Tests should cover an empty line, a tab-only line between two real queries (both real ones answered, with the note naming the right line number and exit 2), and a blanks-only argument rejected as a usage error.